The CLI commands accept an empty value for an option or argument, such as `--log ""` or an empty positional, without complaint. The value then fails somewhere later in a confusing way, or is quietly taken as "not given". Empty values should be rejected as usage errors that name the offending option. Commands where an empty value is meaningful need a way to keep allowing it.

ParseArguments adds the help option and runs QCommandLineParser::parse. It reports only the parser's own errors, as "program: error" followed by "(see --help)", with exit code kExitUsage. Qt treats `--opt=` or `--opt ""` as a value that was set but is empty, so this check never sees it. Handling it in each command would repeat the check everywhere. I'd rather do it once, right after a successful parse. I add a small helper that walks optionNames() and checks whether any value of that option is the empty string. It reports the first one as "--name"; if none is found it checks the positional arguments and reports "an argument". The message "X is given an empty value" goes through the existing error path, so its format and exit code match the parser's own errors.

Some commands need an empty value, for example the PDA emulator's --description, where it is an injected fault. So ParseArguments takes an allow-list of option names that may be empty. The call sites probably need a default for that list, and the header needs updating. The helper skips options on the list. optionNames() probably returns the name as the user typed it, so the allow-list is matched by that name, which may be a short alias. Tests should cover: an empty long option, an empty positional, an allowed empty option, and the exit code.